Entry extraction writes each file into a temporary file beside its target and then moves it into place. Another run that cleans up temporary files left by dead runs cannot tell that ours is still in use, so it may delete it mid-write. Each temporary file should stay marked as in use by this process until the entry is finished, on every way out. The data checks (compression method, early end, CRC) also live inline in the writer, and decoding ahead does its own reading. Both paths should share one reader so they refuse the same bad entries.

Today WriteFileEntry does its own reading from the archive. It refuses any method other than stored or Z_DEFLATED and opens the entry with unzOpenCurrentFile. CopyData loops over unzReadCurrentFile and counts the bytes, so an entry that ends before its declared size gives KesZipErrorSize. FillFile then calls unzCloseCurrentFile and maps UNZ_CRCERROR to KesZipErrorCrc. The decode-ahead path repeats the open, read and close by hand, without the method check. The two paths can therefore drift apart, and each early return has to remember to close the current entry. The create-failure branch does that by hand today.

I want the reading in one object that both paths hold, with Open, Read and Close. Open takes the entry and its place, so the method check can live there. Read returns a 64-bit count or a negative KesZipStatus, which lets CopyData pass errors through without mapping them. Close gives the final status, CRC and size included. CopyData reduces to reading until Read returns 0 and writing each block. FillFile returns the copy's error first and otherwise the result of Close. The size check leaves CopyData, so I need to make sure the shared reader reports an early end itself. In decode-ahead, reading on to the zero return is what triggers those last checks. I expect the reader's destructor to close an entry that was opened but not closed. That lets the create-failure return stop calling unzCloseCurrentFile, but it still needs a look. On the decoded path the reader is never opened, and FillFile never touches it.

The second problem is the temporary file. The new claim calls let any process mark a file as in use until the claim's handle closes or the process ends. KesClaimOpenFile claims through an open handle, and closing the file does not end the claim. That matters here, because the file handle is closed before the move into place. The claim must outlast it and end only when WriteFileEntry returns.

A small holder owns the claim handle and closes it in its destructor, so every return path releases it. It cannot be copied, so two owners can never close the same handle. CreateTemporaryFile takes the holder and fills it right after CREATE_NEW succeeds. I could have claimed by path with KesClaimPath, but claiming the handle I just opened avoids a second name lookup. It also avoids the file being replaced between the create and the claim.

There is one race. A cleaning run can see the new, still-unclaimed file and claim it first, meaning to delete it. Then our claim fails, and the file is not ours to keep. I close it and try the next name rather than fail the entry. That retry counts against kTemporaryNameAttempts like a name clash does, so it cannot loop forever.

Tests should cover both parts. The temporary file is claimed while it is written, and the claim ends once the entry is done, on success and on error. When claiming the fresh file fails, extraction moves on to another name. For the reader, one check is that an unsupported method, a short entry and a bad CRC still give KesZipErrorData, KesZipErrorSize and KesZipErrorCrc. Another is that decoding ahead and writing straight from the archive refuse the same entries.